When the tool has already sent signals and then cannot write its report, for example because stdout is a full disk or a closed pipe, it fails silently. It should exit with a failure and say why on stderr, after the signals, because otherwise nobody learns what was signalled.

At the moment `after_signals` calls `report()` and then flushes `std::cout` inside a try block. A failed write or flush only sets the stream's error state and throws nothing. So `note_failure` never runs, and the exit status still comes from `status_of(checked, killed)`, as if the report had been delivered. I want the report lambda in `execute` to flush as part of writing. Right after that it should check `std::cout` and, if the stream is bad, throw a system `failure` that carries "cannot write the report: " plus `strerror(errno)`. The existing catch then records it, as it already does for other errors after the signals. The separate flush in `after_signals` becomes redundant. One catch is that `errno` may not be exact after a stream failure, but for writes to /dev/full it is probably ENOSPC.

The test runs the host against a tree with a program that gets signalled, with stdout sent to /dev/full. It should pin down three things: exit status 6, the exact stderr line "corvane-host: cannot write the report: No space left on device", and that the child still ended by SIGTERM.